When a ZEM patch changes data sectors of a CD image, the EDC and ECC codes in those sectors often become wrong. Emulators usually ignore this, but real hardware may fail to read those sectors, and zemmake gives no warning. The tool should report which changed data sectors will have wrong codes. It should also be able to write correct codes into them on request (`-e`/`--fix-codes`). Separately, users want a repair patch (`-r`/`--repair`) that corrects the codes of an existing image. It should cover every sector, a sector range, or the sectors a given patch touches. A summary should say what was repaired and what was left alone.

Today the comparer reads both images in blocks of a fixed `compareblock` of 256 KiB and knows nothing about CD sectors. A sector can straddle two compare blocks, so its codes could never be judged within one slot. I will redefine `compareblock` as a whole number of sectors, `112 * zem::sectorlen`, which is about the same size. Then each sector a run touches lies entirely within one block. The cost is that an existing test places its run at `(1 << 20) - 100`, which assumed the old block size. That test must now use `4 * compareblock - 100` so the run still crosses a block boundary.

The header has to carry the new state between the comparer and the front end. `MakeArgs` gets `fixcodes`. `Summary` gets a count of changed data sectors with wrong codes, plus the first `namedsectors` (five) of them so the warning can name them. For repairs, `Summary` also counts sectors repaired (by `cd::Kind`), sectors already right, and sectors whose stored EDC is zero. Sectors that are not data (audio, no sync, Mode 0, disagreeing subheaders) are counted too. So are sectors in scope that are not whole sectors of the image.

A `RepairScope` describes what a repair covers: a patch path, a first–last range, or neither, meaning every sector. `makerepair` sits beside `makepatch` and `makeundo`. A repair patch is written like any version 2.0 patch. It also has to read an existing patch to learn which sectors that patch writes. So I will expose `findarea`, `writecheck`, `readdiz` and `endv2` rather than duplicate them. `readdiz` and `writecheck` are static in the maker today and will lose that.

The edge cases need care. A zero EDC means the codes were never computed, and that must be left alone. For a sector that exists only in the modified image, I judge by that image's EDC instead of the original's. A partial sector at the end of the modified image is skipped. With `-e`, writing codes changes the block's bytes, so the runs must be found again. `MODIFIED` itself is never written. Option handling also needs checks. `-u` and `-r` exclude each other. `-e` belongs only to making a patch. `-p` and `-s` go only with `-r` and exclude each other. A range must be FIRST or FIRST-LAST with first ≤ last, and a scope with no whole sectors is an error. Tests should pin down these messages, the block-crossing round trip, and that codes written with `-e` verify correctly.